When a file is not saved, the report, the file list and the result dialog should each give the reason in the same words from the resource package. That wording should also cover two further reasons: the file is a link to a file elsewhere, or another file of the set has the same name. One shared wording keeps the three places consistent, and the package still needs to be able to translate it.

This header already gives numbered texts for the report (kSkippedLabel, kSetNotFinishedText, kScheduleNotUpdatedText). ReportText returns the package's text for a number, or built-in English when the package lacks it. Nothing here maps a FailureReason to a text number, so the report, the file list and the result dialog probably each choose a wording themselves. I'll add a single FailureReasonText(FailureReason) that returns the package number, and every caller gets its string through ReportText. Putting the mapping next to ReportText is better than a separate table in each window, and callers also get the English fallback.

The link case and the same-name case need their own numbers, 1804 and 1805, following the existing 18xx run. ReportText's built-in English must cover both. FailureReason probably needs matching enumerators, and I still need to check that. Tests should assert that every FailureReason maps to a number whose ReportText is not empty when the package is missing, and that 1804 and 1805 come back with the English wording.